The checkers read their input and scratch state from process-wide globals (the reader state and the run state). Because of that, two files cannot be checked at the same time, and a checker cannot run apart from that shared state. Each check should work only on the state handed to it, so that runs stay independent of one another and can be tested in isolation.

Right now checkMainHeader takes the header bytes from g_reader.mainHeader and the file size from g_reader.fileSize, and Tally is built with no arguments. The other checkers also touch g_run for offsets, the declared categories, the category counts and the bar totals. All of this hangs off the header interface/reader_state.h. The plan is to pass a Check& through every checker. Input comes from c.in (image, fileSize, eventBodySize) and run state from c.run. Tally is built from c, so it probably records into that same context and not into a global sink. I prefer this to a thread-local global because a thread-local still hides the dependency, and it would not let one thread hold two checks open at once.

The include goes away and the signature changes, so every caller, including the dispatcher and the tests, has to pass a Check. The "KVMF" literal becomes kSignature, which must still hold the same four bytes. A test should run two checks on different images one after the other, or side by side, and confirm that each result reflects only its own input. Error -1004 should still fire when fileSize is non-zero and differs from totalFrameSize plus kMainHeaderSize.